Importing a very long PDF, with something like 100,000 pages, takes far too long. The book writer asks for every page in turn, and each lookup of a "normal" page by its index scans the whole list. Generating the normal pages also checks every page against the growing list. Together these make import time grow with the square of the page count. Long documents should import in reasonable time, and the results must stay the same as today.

Right now getNormalPageAtIndex walks normalPages() from the start until it finds a matching pageIndex, checking stop() on each step. generateNormalPages calls that lookup once for every non-null entry in pages() to skip duplicates. So both the writer's per-page requests and the generation loop are linear per call, which makes them quadratic overall. Normal pages are created in ascending page order, so for a list that was never rearranged I can use std::lower_bound ordered by pageIndex, and treat null entries as not less than the target. If the found entry matches, I return it. Otherwise I fall back to the existing full scan, so a list someone reordered still resolves correctly. I keep the fallback rather than sorting the list, because sorting would change the order other code may depend on. A miss does still cost a scan, which generateNormalPages would pay on every new page. So there I instead seed an unordered_set with the page indices already present and use insert().second to decide whether to copy. This also de-duplicates repeated indices within pages().

The other half of the cost sits in the PDF layer. Each page load walks the page tree from the top, so the document opener caches it with pdf_load_page_tree. The handle then has to drop the tree before the document, tracked by a pageTreeLoaded flag. A test should check that lookups return the same pages as before, that duplicate indices produce one normal page, and that a rearranged list is still searched correctly.